The viewer's helper APIs mix two naming styles. Free functions and static or member calls such as the hint setter, the elision query on ElidedLabel, the viewer bus's message registration and runtime-folder lookup, the bus endpoint's open/error/trace/post calls, the prompt service, the BMP encoder and the form-font helper use PascalCase. Everything around them, Qt and our own MainWindow methods, uses lowerCamelCase. This makes the code harder to read and to guess names in. The wanted outcome is one lowerCamelCase style everywhere. Callers and tests should compile and behave exactly as before.

Today the main window tests call label->IsElided(), SetHint(form->saveButton, …) and ViewerBus::RegisterMessage(names[i]), while nearby Qt calls like mapToGlobal and statusPanelText are lowerCamelCase. The style split runs through the whole project. The bus endpoint has OnLeave, Open, Error, PostGroupToAll and Trace. Prompts has Current, PickSaveFile and Inform, and there are also EncodeBmp24 and FormFont. I want a pure rename with no behaviour change. I am not adding compatibility aliases, because that keeps both spellings around, and the point is to have one. OnLeave needs a little more than recasing. As onLeave it would read like an event handler rather than a registration call, so setLeaveHandler says what it does. FormFont becomes uiFont for the same kind of clarity.

Since this is a rename, every declaration, definition and call site has to move together. That means the headers for ElidedLabel, the hint helper, ViewerBus, ViewerBusEndpoint, Prompts and the image encoder, which I still need to look at, along with MainWindow's bus-joining, saving and construction code and both test files. The compiler will flag any call site I miss. Tests need no new assertions. The existing ones already pin down the behaviour: distinct numbers starting at 0xC000, rejection of bad names, private folder modes and tool-tip text for elided panels. They should keep passing unchanged apart from the names.